Trimming the archive folder is not part of the up-front plan for a run. The action only records the folder, the key and a time, and the trim itself lists the folder and deletes old archives when the action is carried out. So which files a run removes cannot be read from the decided action or checked from given facts. The whole plan should be settled from the gathered facts, including every file to remove.

Today class_sharing_action keeps a fixed removed[3] for a stale archive's fingerprint file and the archive. It also keeps folder, key and trim_now, and trim_cache uses them later. trim_cache opens a directory listing and keeps entries named for an archive key followed by '.', except key's own files that are not ".new-" leftovers. It adds up their sizes, then removes archives unused for UNUSED_LIMIT before now, and the least recently used while the total is over CACHE_CAP. It marks a removed file by nulling its name. The listing and the deletion happen together while the action runs, so the decision reads the disk. I want the listing moved into class_sharing_facts, as a sharing_file array of name and stamp, gathered only when an archive may be made. decide_trim then works from facts alone. It uses a parallel `in` flag array instead of nulling the names, so the facts are not changed. I allocate count + 1 flags so an empty folder still gets a valid block.

The action's removed becomes a heap array, grown by remove_file. It lists the stale fingerprint file first, then the archive, then the trimmed files, so one loop deletes them all. The code that gathers facts must list the folder. The doing code loses its trim call, and the clean-up must free the removed array, its paths and the listed names. Directories, names too short for a key, and key's own finished files must stay out. Tests should give facts with stamps and check the exact removed list and its order: files past the unused limit are removed, the cap removes the least recently used, and key's own files stay except its ".new-" leftovers.